When a map has unsaved changes, the "Save?" question treats a failed save as if the changes were saved. The answer Yes calls the save, ignores its result and lets the new map open, so the edits are lost. Saving also writes only the map file, so markers the user moved are never written back to their location records. Saving should cover the moved markers too. If any part of the save fails, the map and its changes should stay where they are.

Right now AskSaveChanges calls SaveMap on Yes and returns 1 whatever SaveMap returns. SaveMap writes the map file with WriteMapFile from AllLinks (the map's own links, then the top, bottom, left and right bars' links) and clears changed_ on success. It ignores moved markers, and it does not check whether editing is allowed. It also does not check whether the picture loaded, so a map whose links were never read could have its file overwritten. Rather than patching this in place, I'm moving AskSaveChanges, AllLinks and SaveMap out of this file into a file of their own about saving. This file then keeps opening maps, the chooser, the point search and history, and its header comment has to say so.

In the new home, a save that fails counts as Cancel: the map is reselected in the combo and the function returns 0. SaveMap first checks CanEdit. It writes the map file only when mapFile_ is set and pictureLoaded_ is true. It always tries to save moved markers too, and clears changed_ only when both parts succeed. Marker saving reads each changed marker's location record, puts the position into the map block and saves it. A marker that fails keeps its changed flag so the next save retries. Tests should pin down that a failed save keeps the map and reports failure, and that the saved map file holds the links in bar order.